The file-compare tool writes report.txt beside the first file and silently overwrites whatever is already there. That file may hold the user's own notes. Before an existing report.txt is replaced, the user should be asked, and on refusal the old file should be left untouched. The compare tests must expect this question.

Today compareFiles writes its report beside the first file with no check for an existing file. In the compare test, the loop over equal and empty inputs expects exactly one message, "比较完成！\r\n\r\n两文件相同！". The compare tool's writes are being routed through the shared outcome writer, which asks "文件已存在！\r\n覆盖吗？" before it replaces a file. Once that holds, the second pass of the loop finds the report from the first pass already in place. The prompter then sees the overwrite question ahead of the completion notice. The first pass does not see it, unless an earlier part of the test has already left a report behind. So I don't hard-code which pass asks. I build the expected list from the completion notice and prepend the overwrite question whenever exists(u"report.txt") is true just before the run.

The scripted prompter presumably answers yes by default, so the report is still replaced. The "nothing to open" expectation should stay as it is. The declined path, where the old content must be kept and the message says the result was not saved, is covered in the driver-level tool fault test. That test checks the exit code and the untouched bytes, so this test only needs to pin down the order of the messages.